Every database connection the program opens is currently locked by SQLite around each call. That costs time on every statement, and nothing gains from it, because each connection is only ever used from one thread. The ordinary session, the session that creates a new file, and the bare-file helper should stop paying for this locking. Behaviour should otherwise stay the same.

FileSession's constructor opens the database with sqlite3_open_v2, passing either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE and nothing else. FileSession::create passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Unless the library is built single-threaded, SQLite then uses its default threading mode. That is probably serialized, which takes a per-connection mutex on every API call. The program runs on one thread, so that lock never protects anything. I will OR SQLITE_OPEN_NOMUTEX into the flags at both open sites and leave a comment saying why. The same goes for the open in BareFile elsewhere, so all connections behave alike.

Per-connection flags are the least intrusive choice. Calling sqlite3_config to pick a threading mode would be process-wide and has to happen before the library initializes. Recompiling with a different SQLITE_THREADSAFE setting would touch the build. One caveat is that a library built with SQLITE_THREADSAFE=0 ignores this flag. Another is that anyone who later shares a connection across threads must remove it. Error handling, sqlite3_key, and the "file already exists" check are unaffected. A test should open, create and query a database in both read-only and read-write modes and confirm the results are unchanged.